Number labels on the chart's bars overflow or get clipped. The room reserved per digit is smaller than the digits actually drawn at the bars' two font sizes. Labels should only go inside a bar when they really fit. Otherwise the number should stay in the tooltip, so bars never show truncated or overlapping text.

Today kDigitWidth is 7.0 and kSmallDigitWidth is 5.0. Together with kLabelPadding, these decide whether a bar is wide enough to hold its number. The bars draw at 12 px and 11 px. In the page's face a digit is about 0.64 em, so the real widths are about 7.7 px and 7.0 px. Both constants therefore underestimate the width, and the small one by about two pixels per digit. A several-digit label can pass the fit test and still spill past the bar's edge.

I'm setting the constants from font size times digit width instead of fudging the padding. I'm also noting in the comment that 11 px is the smallest size the page draws, so nobody drops the small width below what it can render.

More bars will now fall back to the tooltip, and kMaxWidth still caps growth. Any code that derives chart width from these values probably needs a check. A test should pin the fit decision for a bar just under and just over digits × width + padding, at both sizes.